Compound-file .xls workbooks (BIFF5/BIFF8, the kind office programs write) are read only from a file on disk. When the bytes come from memory, the sheet reader writes them to a temporary file first. The fuzz harness does the same with a per-process file that it rewrites for every input. This means disk I/O, a possible "cannot write temporary file" failure, and a second reading path unlike the other formats. I want these .xls files read straight from the open device, the way .xlsx, BIFF2 and tab text already are, with the same rows, dates and limits as today.

Today openDevice sniffs the head of the device and dispatches on it. For kCompoundMagic it calls freexlRows, which only takes a path. When openRows is given a path, that path passes straight through. When it is given a QByteArray, openDevice creates a QTemporaryFile in QDir::tempPath(), writes the bytes, and wraps the FreeXL reader in TemporaryCopyReader so the copy outlives the reader. Because of that, openDevice carries two extra parameters, path and bytes, that no other branch uses. It also has a failure mode ("无法写入临时文件") that has nothing to do with the workbook itself.

The cause is the file-only interface of the library in use. Every other format already reads from a std::unique_ptr<QIODevice>. So the fix is a BIFF5/8 reader with that same signature: biff8Rows(device, name, limits), declared next to biff2Rows and xlsxRows, replacing freexlRows. I could keep the temporary copy and just tidy it up, but that keeps the disk dependency and the odd parameters. A device-based reader lets openDevice collapse to one shape: every branch hands the device on. Both openRows overloads then call openDevice with only the device, name and limits. TemporaryCopyReader and the QTemporaryFile include go away.

The new reader has to decide which cells are dates from the XF records and their number formats. xlsx already has isDateFormatCode and isBuiltInDateFormat as private helpers. Those should move into a shared numberformat header, exposed as formatCodeKind and builtInFormatKind returning a DateFormatKind. The xlsx reader then compares against DateFormatKind::None, so its behaviour stays as it was while the BIFF8 reader reuses the same rules.

On limits: maxCells used to bound the rows × columns a sheet declared, because FreeXL held 16 bytes per cell. With my own reader, a sheet whose rows are in file order can stream row by row and hold nothing. Only a sheet with rows out of order has to be gathered whole before its first row is given. maxCells should bound that case, and the ReadLimits comment should say so. The header comment should drop the FreeXL mention. Boolean cells should still come over as the number they hold, so the existing test expectation "number=1" keeps passing; only its comment needs to stop naming FreeXL. The fuzz harness's xlsSheet should feed biff8Rows an in-memory buffer and drop its per-pid temp file, along with the QCoreApplication, QDir and QFile includes. The build files that link FreeXL probably need a look too.

Tests should pin down the following:
- The existing Biff8 dump still reports SheetFormat::Biff8 and gives the same rows, text, numbers, booleans and dates, whether the workbook is opened from a path or from a QByteArray.
- A sheet whose rows are out of order comes out correctly, and hitting maxCells on such a sheet gives a refusal, not a crash.
- Truncated or malformed compound files raise text::FileError; the fuzz target exercises exactly this.
- An empty device still reports "文件是空的".